After login, when the server has not announced PIPELINING, the repeated CAPA sits in front of UIDL and LIST and costs a full round trip before any mailbox row appears. The listing should show first. The capability question should wait until the first header fetch, which is the first thing that needs its answer.

Today GetListing(true) calls ReadCapabilities before UIDL. With PIPELINING already announced it shares a write with UIDL and LIST and costs nothing extra. Without PIPELINING it is a separate exchange, and the listing waits on it. The listing uses the refreshed capabilities only to send UIDL and LIST together when PIPELINING is newly announced, and the TOP phase uses them too: PIPELINING decides whether TOPs go together. So GetListing now asks CAPA up front only in the pipelined case, through a helper, AskCapabilitiesAgain, that keeps the earlier capabilities on refusal. Otherwise it sets FCapabilitiesDue. GetSummaries already checks that flag after StartRetrieval. GetSummary, in this file, has to do the same before its first TOP, or a single-message summary would miss the deferred CAPA. ForgetSession must clear the flag, so a new session does not send a stale CAPA.

The test should pin down the order: UIDL, then LIST, then CAPA. It should also show that PIPELINING announced only after login makes the TOPs go together.